The connect set-up's routes 2 and 4 need an opener that goes through the version-2 TQoHTTP client, but nothing supplies one when the TQoHTTP stream layer starts. Those routes should open version-2 streams and use the process's HTTP-proxy keep-alive setting, just as other openers do.

The connect set-up reaches its route 2 and 4 opener through connect_protocol_hook. That hook's signature carries a host, a uint32_t ip, a port, and a proxy server name and port. It has no proxy ip and no flags. s_connect_TQoHTTP_2 wants an int target ip, a proxy ip and a flags word. I'll declare a thin adapter, connect_protocol_route, in the v2 client header and define it next to s_connect_TQoHTTP_2. It passes 0 as the proxy ip and http_proxy_keep_alive_mode as the flags, which is why the v2 client source now pulls in remote/proxy.h. The alternative is to widen the hook's signature, but that would touch the set-up side and every other user of the hook. An adapter keeps the v2 client's signature as it is.

init_TQoHTTP_stream is the natural place to install the hook, beside insert_s_table, and its header comment should say so. A second call does nothing, per that comment, so the hook is probably set only once. Because routes 2 and 4 can now open v2 connections, the trace test may capture the server still logging an upload connection's "DIR(" head line. That test should strip such lines before comparing, so it still pins down exactly the client's own trace output.